The command-line --polygon option only accepts program paths that go through the drive table. A host path typed on the command line, absolute or relative to the working directory, can't be used. Polygon area checks should accept such host paths as typed, and the editor's chooser should keep working exactly as it does now.

Right now check_polygon_file takes a file name and a VertexTable and passes both to read_polygon_file. That reader treats every name as a program path: it trims the name to its last character that is neither a blank nor a NUL, then opens it through OPEN_TEXT_FILE. The reader is gaining a PolygonPath kind so the command line can hand over a host path, which gets used as it is and opened with OPEN_HOST_TEXT_FILE. The area check sits between the command line and the reader, so it also has to carry that kind. Otherwise the command line would have to skip the check, or build its own open logic.

I'll add a PolygonPath parameter to check_polygon_file and forward it unchanged to read_polygon_file. It defaults to PolygonPath::PROGRAM, so the editor's existing callers need no edits and behave the same. This header will now include polygon_reader.h for the enum. Tests should check that the default still takes the trimmed program path, and that HOST reaches the host open.